The Wine test that a graph is listed in the running object table while registered and can be entered again also looks the graph up through an item moniker and compares identities. That goes beyond what the test promises and leans on more of Wine's COM than needed. The test should keep only the listing, re-adding and removal behaviour.

Today the test calls addgraph twice and expects a single entry from countRunning. It then fetches the running object table and builds an item moniker from "!" and the graph's name without its first character. It calls GetObject and checks with IsEqualObject that the returned object is the graph. It releases that object before removegraph and then checks that the count drops to zero. The lookup part tests how Wine's table resolves monikers and hands out objects. That is a different claim from "listed while registered and can be entered again", and it brings in CreateItemMoniker and GetObject for no gain in the named behaviour. I will drop the whole lookup rather than soften it to a weaker check, because the countRunning assertions already prove that registration and removal show up in the table. This is in line with how neighbouring tests are being trimmed to their core claim.

Once the block is gone, the explicit object.Release() before removegraph is no longer needed, since no extra reference is held. I still need to check whether CComPtr, IMoniker or any include in this file is now unused. The test should still pin down that one entry exists after two adds, that none remains after removegraph, and that a second removegraph is harmless.